When a pivot conversion from CESU-8 to UTF-8 runs in one call, a surrogate pair can straddle the end of the pivot text: the high surrogate takes the last free unit and the low one arrives only after the second half drains. The two halves must be joined into one UTF-8 character with no error status, not reported or flushed as a broken pair.

The pivot converter runs text through an intermediate UTF-16 buffer in two halves: the first half fills the pivot, the second drains it to the target. A surrogate pair in the source can be cut at the pivot's boundary. Then the second half sees a lone high surrogate at the end of what it has. Before any flushing, it has to hold that unit back until the first half delivers the low surrogate. Otherwise it would replace the unit or flag it as truncated. I expect the fix to carry the pending high surrogate across the refill rather than treating the end of the pivot text as the end of the input. The real end of input still needs to report a cut character.

The test should force exactly this split. With 511 ASCII bytes ahead of a CESU-8-encoded U+1F600, the high surrogate lands in the pivot's last unit. The test uses the built-in converters, with no ICU, and a 1024-byte output in a single flushing call. It should pin CONV_OK, all input consumed, the 4-byte UTF-8 form after the ASCII, and a zero status.